The backup history tests never run the agent the way it runs in a fresh container, where it is process 1 every time. They also never set the clocks back onto a second in which an earlier backup began. A backup's identity is its begin time and process id, so both situations can give two backups the same identity. Today nothing shows that such backups still get identities of their own, stay listed and come back from an ordinary restore. I want the randomized histories and focused tests to cover these cases, so that identity collisions cannot slip through unnoticed.

Every history starts zarnaksqlc straight from ZARNAKSQLC_PATH through SqlMachine::run. Its clocks are stepped only forward, so each backup gets a second of its own and a fresh process id. A log or set backup's names carry that time and process id. The collisions that matter in the field come from agents in fresh containers, which are all process 1, and from clocks corrected back or the repeated hour at the end of summer time. A backup made then can land on an earlier backup's identity, and the histories never produce that. The product side now lets a backup take a second that no stored backup of the database has. It also refuses a log when SQL Server's history has two sets carrying one listed identity. The randomized histories have to reach both paths.

To get process 1 I probe for unshare, first with --pid --kill-child, then the same in a user namespace with --map-root-user. I accept a form only if it exits 0 and the inner shell prints exactly "1\n". When one works, I write a small script into the test's folder that execs unshare with zarnaksqlc and its arguments, and I point m_Agent at it. That needs m_Agent in SqlMachine, used by run(). The held backup started through Background has to get it as well, or that one run would escape the namespace. Wrapping in a script is simpler than teaching every launcher about unshare. Where neither form works, runsAsProcessOne changes nothing and returns false. The history then runs as before, and the two focused tests that need process 1 skip.

Only half the histories should do this, those with seed % 4 >= 2. I set the agent back to ZARNAKSQLC_PATH at the start of each history, because the fixture carries across seeds. The trace in m_Done opens with "every run process 1", so a failing seed says which mode it ran in.

To set the clocks back onto a backup's second I have to know that second. backup() records m_Clock->agent() + 1 in m_Made before calling run(), because run() steps the clocks on first. For the same reason, setting back uses setBoth(second - 1). m_Made is cleared per history. The new step fires when pick(8) is 0, taking one of the last three backups, or fewer if fewer exist. It then makes a checked diff one time in three and a log otherwise. It sits after the storage and store-or-history steps and before the clock step, so it only runs when those do nothing.

Focused tests pin the cases down. With every run process 1, two logs are made, the clocks go back onto the second log's second, and a log or a diff is made there. The clocks then go back onto that second again for two more logs, and each must come back from what is listed. In the next test two process-1 agents back one database up in one second, as log then full and as full then log. The first waits with "Waiting for a unique backup timestamp." in its trace, and the second starts meanwhile. Both must end 0, and exactly one Log and one active Full must be listed. The next log must still restore.

The third test needs no namespace. It writes another tool's set whose description carries a listed log's identity. The next log must then end with 402 & 0xFF, give ZUD5150E, name the identity, tell the user to back up in full, and leave the listing unchanged. After a full backup, logs must go on.